The play list manager exposes its file list as a public member. Because of this, the model, the tests and the benchmark reach straight into it, read entries directly, and even edit a file's tag fields themselves. Only the manager should be able to change its files, so that its name and song indexes cannot be bypassed. The model should still be able to count rows, read a file, look one up by name and record tag results.

Right now TPlayListModel uses m_files.Files directly. RowsHeld calls Files.Count, File dereferences Files.Objects(row), and SetTags first does Files.IndexOf (which ignores letter case), falls back to RowOfName when the stored FileName differs, and then writes Checked, Artist, Title, Album, LengthMs and BitrateKbps straight into the object. I am making the list private inside TPlayListManager. The model therefore needs read accessors (Count, File, IndexOf) and one mutating call for the tag facts.

I could add a mutable File accessor, but that would just reopen the hole. SetSongFacts keeps the write inside the manager and checks the index bounds there, the same way SetFileSize does. The case-insensitive lookup, the exact-name recheck and RowChanged all stay in the model. Tests and the benchmark switch to Count and File. A test should confirm that after SetTags the file at that row shows Checked and the given tags, and that an index out of range changes nothing.